The io_error unit tests still depend on GoogleTest, but the project now has its own test framework, hwsuite, and the other test files are moving over to it. Port these tests so they register and run under hwsuite, in a suite named for the module, with no gtest dependency. Coverage must stay the same: every described form, every errno-to-kind mapping and every display string is still checked. A failing errno case must still say which errno it was, so failures stay easy to diagnose.

The file includes the gtest header and uses three TEST cases with fixture-style names, DescribeIoError and DisplayIoError. They check describe_io_error across a table of IoError values, error_kind_name over a table of errno codes, and display_io_error for a from_errno, a write_zero and a custom error. The errno loop wraps each EXPECT_EQ in SCOPED_TRACE(c.code) so that a failure names the code. Everything relies on gtest, which the rest of the project is dropping.

I will switch the include to hwsuite/hwsuite.h and declare HW_SUITE(base::io_error), which follows how the environment and utf8 files are named. The fixture-and-name pairs become one snake_case HW_TEST name each, with the old group folded in as a prefix such as describe_ or display_. Each EXPECT_EQ becomes HW_CHECK_EQ. Like EXPECT_EQ, HW_CHECK_EQ records the failure and keeps going, so the loops still report every bad row and do not stop at the first.

For the trace, hwsuite offers HW_CAPTURE and HW_INFO for scoped context. HW_CHECK_EQ also takes trailing message parts, and the environment test already passes its context that way. The scope here is a single check, so I will pass "errno ", c.code straight into the check rather than open a scope. Nothing else in this file needs to change.

The table contents and the expected strings stay exactly as they are, including "Broken pipe (os error 32)" and the Custom { kind: InvalidData, ... } rendering. The tests should keep pinning those exact outputs. The build rules probably still need a look, so that this file links against hwsuite and no longer against gtest.